Seeking to the nearest sync or partial-sync sample on a movie-header track is slow today. The cursor walks one sample at a time and asks each sample whether it is sync. Long tracks with sparse sync tables make every seek cost far more than it should. The movie-header cursor should find the nearest sync or partial-sync sample in either direction directly from the track's sync tables. The result must match what the sample-by-sample walk gives now, including landing past the end or before the start when there is no such sample.

Today MoovSampleIndex has only the default SeekSyncForward/SeekSyncBackward on IQtSampleIndex. That default calls Next or Prev and tests GetSample()->IsSyncOrPartialSync() at every step. The sub-index behind the cursor already holds "stss" and "stps", so it can answer "nearest listed position from n" or "up to n" by searching those tables. I am adding that query to IMoovTrackSubIndex. I am also adding a position count, so the cursor knows where "after the last" lies. I am not making the cursor probe IsAfterLastIndex, which in MoovTrackSubIndex is false for 0 even with no samples.

The cursor override has several cases to handle. A cursor before the first position starts its forward search at 0. A cursor after the last position starts its backward search at count − 1. No result puts the cursor after the last position (forward) or before the first (backward). A listed position at or beyond the count, from a table claiming more samples than exist, has to count as no result. Without "stss" every position is sync, so the answer is n itself. Every IMoovTrackSubIndex implementation, including the PCM one, needs both new methods.

Tests should compare the override against the default walk in several situations:
- sparse stss, with and without stps
- a track without stss
- no sync sample in either direction
- starting outside the bounds
- tables listing positions past the count